When an invoice is imported from the fixed file and that file ticks the administration box, the administration window opens while the values are still going in, over a half-filled invoice. It should open only once the whole invoice is on screen.

Today importFile sets Importando to chosenInDialog. With the fixed file it stays clear while the values go in, so ticking the administration box reaches its handler mid-import and opens the window early. I will set Importando for both paths and remember whether the box was ticked before the import. After Importando is cleared, and only for the fixed file when the box was not already ticked, I will call the record's administrationTickedByImport. That function probably checks that the box is now ticked, but I still need to confirm it. I prefer this to leaving Importando clear and reordering the values, because the handler would still fire before later fields and lines are in.

On an early end, AppError is thrown and Importando is cleared before that late notice, so a failed import opens nothing. The header comment must describe the new behaviour. Tests should cover four cases. A fixed file that brings a tick opens the window once, after everything is in. A box that was already ticked opens nothing. A dialog import opens nothing. A failing file opens nothing.